The lifecycle tests have no check for what happens when another program already serves a named pipe with the extension's name. The extension has to keep working in that case. A test should start the host with such a pipe already open and confirm that the extension still runs and creates its own pipe.

The test helpers offer artifactDirectory, logFile and log-reading functions. Nothing in them lets a test act as a second program that holds an instance of the extension's pipe name. To cover that case, I add a helper that creates a pipe instance with extensionPipeName and returns it as an opaque void*. I add a matching close function so the test files don't need Windows types. The pipe uses PIPE_UNLIMITED_INSTANCES and overlapped duplex access, so it stands beside the extension's pipe instead of claiming the name. A failed CreateNamedPipeW maps INVALID_HANDLE_VALUE to nullptr, so the test can assert on setup.

The test opens the foreign pipe before HostRun starts. It waits for "entry 1", expects a clean exit code of 0, then closes the handle. Last, it checks that "pipe created" is in the log. This pins down that the extension still creates and uses its pipe when the name is already served elsewhere. The "Lifecycle" test fixture probably resets logs between tests, but that still needs a look.